While a crossfade runs, the player bar and the monitor timer decide "is a fade running?" by checking whether both channels f1 and f2 report "playing". If the old file ends early during the fade, that check fails. The monitor then takes back the slider, status and covers, and Previous/Next can start another track mid-fade. The fade itself should be what marks a crossfade as running.

Today PlayerMonitor::Timer2_Timer calls bothPlaying(), which asks m_channels whether f1 and f2 are both in mode "playing". Only then does it leave the Previous/Next covers, slider and queue to the crossfade. PlayerBar::step uses the same test inline. The channel modes do not say whether a fade runs. The outgoing file may already have ended while Player::fade is still stepping volumes, and then the monitor treats the fade as over. Player already knows when it is inside fade. So I'll set a flag around the fade loop, expose it as m_player.fading(), and have both callers ask that instead. The flag also lets playmedia refuse to start another fade.

bothPlaying() then has no users, so I'll drop it and its declaration. I'll also check that m_player is reachable from PlayerMonitor. A test should end the old channel partway through a fade. It should then assert that the monitor still shows the Previous/Next covers and that step does nothing until the fade returns.